A segment's network uses its second thread only from 1,024 frames, and the caller then waits on that thread. Shorter segments should also gain from it, a late second thread should not hold the caller up, and results must still match the single-thread pass bit for bit.

Today a segment's network starts its second thread from 1,024 frames. The concurrent-sessions test feeds two synthetic lines of 12 and 14 letters, about 3,400 frames each in three segments, and its comment says four of the six segments cross that mark. I am changing the network so it offers its backward layer to the second thread from 512 frames. If that thread has not started in time, the calling thread runs the layer itself. The segments here run from 850 to 1,400 frames, so all six now cross the mark. I keep the same inputs, SyntheticLine(12, 31, 4) and SyntheticLine(14, 32, 5), and fix only the comment so it states the new threshold and how the work is shared.

Because either thread may end up running the backward layer, one run no longer covers both paths. In the RunNetwork two-thread test, I run the single-thread network once per length and check its output size against the reference. Then I run the two-thread network four times. Each round must match the reference floats bit for bit and give the same multiply-add count as the single-thread network, whichever thread ran the layer. Repeating the rounds makes it likely that both paths are exercised.